Loading a large filter list from a file is slow. Each line is added one at a time into the sorted list, which moves the whole list for every line. Reading a file should be fast. It must give exactly the same sorted list without duplicates, compared ignoring case, as adding the lines one by one.

Right now SetText splits the text on CR, LF or CRLF and calls Add for each line. Add keeps items_ sorted and free of duplicates under CompareFilterText, so every insertion probably shifts the rest of the vector. That makes loading quadratic in the number of lines. Instead I'll push every line into items_ as it comes, then sort once with CompareFilterText. I'll use stable_sort so equal entries keep their file order, then std::unique with the same comparison equal to zero. That keeps the first of each run of equal entries, which matches what Add keeps when a later equal line comes in. Files the program wrote itself are already sorted, so I'll check is_sorted first and skip the sort.

SetText presumably clears items_ before the loop, in lines I haven't looked at, and that still needs a look. The test should mix case variants ("zebra"/"Zebra", "Apfel"/"apfel"/"APFEL"), a high byte like \xC4, digits, a leading "!" and a last line with no line ending. It should assert the same list that one-by-one Add gives, including which spelling survives.